When the picture cache lets a decoded bitmap go to make room for a new request, that bitmap's memory is released at once. The next decode, often a picture of the same size, then allocates fresh memory it has never touched. When pictures of one size replace each other, the memory of an evicted bitmap should take the next picture's pixels instead. This must stay within the cache's memory budget, and dropping or resizing the cache must still release everything.

Today `SlotTable::Free` just resets the slot, so the entry's picture is destroyed with the slot, or later with a loader still holding the entry. I want the table to keep such a picture aside: only when the picture says it is `Reusable()`, which defaults to false so other picture kinds are released as before. I keep at most `kSpares` (2), dropping the oldest first. A spare is kept only while it fits into the budget beside the held pictures. Since `Free` moves the entry out of the slot before I measure, `SumBytes` there counts the others. A null picture is simply skipped.

Spares count toward `HeldBytes`, so they must never push a held picture out. `KeepWithinBudget` sheds spares, oldest first, before it looks for a least-recently-used victim. `DropAll` clears them, so `SetCacheSize` and `Clear` still release memory. Taking a spare goes through the table lock. The caller passes a predicate, and the newest fitting spare is handed over. For bitmaps, the fit is exact width and height, and the decoder writes the pixels into the reused bitmap. Matching in the table instead would tie it to GDI, and I want it to stay platform-neutral.

Tests should pin down several things. A reusable picture freed for a request becomes spare and can be taken exactly once. Non-reusable pictures are still released. No more than two spares are kept, with the newest taken first. The budget also needs covering: spares go before held pictures, and a spare that would exceed the budget is not kept.